In the preferences dialog, "Save" shows "Current settings were saved as defaults." before anything is saved, and it shows it even when the settings cannot be written. The message should appear only after the save has actually succeeded. On a failure, the user should see that failure instead of a false confirmation.

Today SettingsDialog::allSaved only shows the information box. The main window connects its own saveAllSettings to the same pushButtonSaveAll clicked signal. The dialog's message runs first, and the saving happens only once the box is closed. So the confirmation is shown before anything is written, and nothing stops it when writing fails. Adding another connection or reordering the connections would not help, because the message would still not know the result. Instead, the dialog should hold a std::function<bool()> set through setSaveAll. allSaved calls it first and returns without the message when it yields false; saveAllSettings reports the failure itself. When no function is set, the message still shows.

In preferences, the main window drops the connect and hands the dialog a lambda that returns saveAllSettings(). This means saveAllSettings must return bool, which still needs a check. A test should click Save with a writable store and see exactly one OK box while the settings are stored. With an unwritable store, it should see the failure report and no "saved as defaults" message.